When the program runs inside an older container runtime whose syscall filter refuses `statx` with EPERM, the check for whether anyone is connected to a database wrongly answers "nobody". The same happens whenever the index file exists but cannot be opened or examined for reasons other than its absence. That can let an operation go ahead while another process is actually using the database. The check should say "not connected" only when the index really is missing. Otherwise it should fall back to what the system can still tell, and lean toward "someone may be connected" when it cannot tell.

Today `DatabaseFile::connectedAt` calls `statx` for the inode and mount id, and returns false whenever that call fails or gives no inode. It then asks `lockedInList` with the inode and the optional device. If the list does not say true, it opens the index and probes it with `heldByAnother`, but returns false if `open` fails. The trouble is that every failure is treated as "nobody connected". A seccomp filter answering EPERM to `statx`, or an open refused for permissions, is not evidence of absence. The only errors that really mean there is no index are ENOENT and ENOTDIR.

I keep the `statx` path when it succeeds with an inode. When it doesn't, I return false only for ENOENT or ENOTDIR. Otherwise I fall back to plain `stat`, which such filters usually allow. `stat` gives the inode but not the mount id, so the device stays empty, and `lockedInList` has to cope with that the same way it already does when STATX_MNT_ID is missing. If `stat` also fails, I return true unless the errno says the file is absent. I don't assume `statx` can be dropped altogether, because the mount id is what lets the lock list be matched to the right device.

I keep `lockedInList`'s optional result instead of comparing it inline. That way, when the later `open` fails, I can answer true only if the list could not be consulted at all and the error isn't ENOENT/ENOTDIR. If the list clearly said nobody holds a lock, a failed open still means not connected. A test should cover a missing index (false), `statx` refused with EPERM while `stat` works (the inode comes from `stat` and the lock is still found), and an unreadable index with no usable list (true).